When a panel program is started with standard input, output or error closed, the port can land on one of those descriptors, and text meant for the terminal goes down the line ahead of the frame. Only the frame should ever reach the controller. Also, when stdout and stderr share one stream, error messages should come after the usage text already printed, not before it.

Right now panel_open opens PANEL_DEVICE with a plain open, which hands back the lowest free descriptor. If the process was started with 0, 1 or 2 closed, the port becomes that descriptor. A later printf or perror to that descriptor then writes straight to the controller. Separately, the failure paths call perror directly while stdout may still be buffered. If both streams go to one pipe, the error shows up before the usage text. I'll route every report through a helper that flushes stdout first and keeps errno intact across the flush. I'll also open the port through a helper that, when the fd is 2 or lower, duplicates it above STDERR_FILENO with F_DUPFD, closes the low one and preserves errno. That is simpler than reopening /dev/null onto the closed slots.

The header comment has to say both things. The process test helper needs a way to start a child with chosen descriptors closed, or with stderr merged into stdout. Tests should cover several cases. With stdin, stdout, stderr or all three closed, the line still gets exactly the frame. With one merged stream, the output is the usage text followed by the error. With stderr closed, a failure still exits with status 1.